The check command's records and report fall short of what drift and the window already give. Its transitions CSV has no RTC-minus-PC offset column and its times are not comparable with drift's. Its sweep CSV does not say how many RTC reads failed at each step. The report always names the board as "UM232H board 1", and the row output gives no bound. The reference error is also applied wrongly: the kernel's mark at the run's end is applied to the whole span, and rows are then patched after the fact. Each end of the span should be measured with its own error, and the outputs should match drift and the window.

Today RunCheck builds a const ReferenceErrorMarks and runs the whole check with DuringRunMs(). That value is the given error, the kernel's error at the start, or the assumed one. After RunDataSheetCheck returns, it takes AtEnd() and calls ApplyReferenceError, which measures the accuracy and the reference-dependent rows again from the same polls with the end's figure. So one error covers both ends of the span, and whichever mark is taken last wins. There are two problems with that. The start of the span and its end can be taken when the kernel reports different errors. And the end's mark is taken only after the whole check, long after the accuracy polling has finished and the sweep has run.

I'll use the reworked marks instead. They take the system clock, and settings.accuracy.referenceAt asks them for the error at a given system reading. settings.accuracyPollingEnded calls TakeEnd() as soon as the last accuracy poll is in. At() gives the end's error for readings nearer the end than the start, and the start's error otherwise. After the run, Ended() supplies what the output prints. This lets the check library work with the right error from the beginning, so the after-the-fact ApplyReferenceError pass and its extra AccuracySettings copy go away. Drift gets the same treatment through its pollingEnded hook, so both commands behave alike. The marks object can no longer be const. One thing still needs a look: what Ended() reports when the run is interrupted before the polling ends and TakeEnd never runs. At() should then fall back to the start's error.

For the transitions CSV I'll share drift's arithmetic rather than copy it. A TransitionOffsets object turns each SecondsTransition into a row whose times are probably taken from the first transition. The row also carries the half-width in ms and the RTC-minus-PC offset, and both commands use the same format. The header gains rtc_minus_pc_ms. The sweep row gains failedReads between rtc_answers and on_battery, and its header gains rtc_failed_reads in the same place. The header and the snprintf format have to agree column for column.

The report is now written by the shared WriteCheckReport, the same path the window uses. I still want a report file that cannot be written to fail before the board is touched. So I open it up front, close it at once, and let WriteCheckReport open it again later. If the board fails to open, the file is removed, as before, because an empty report says nothing. The board name comes from BoardNameOf on the RTC device instead of the hard-coded string with its separate simulated suffix. The pass, fail and undecided word moves to OverallVerdictWord, replacing the local loop over verdicts. Measured rows also print a "bound" field from BoardNameOf's neighbour in the check library, BoundText.

The includes move from rtc/check/ to check/, and the file's opening comment follows. The GUI window drops its send-immediate toggling and builds its report the same way. Those changes are made in their own files.

Tests should pin several things down. The first transitions row should carry zero PC time and zero offset, and later offsets should equal the RTC-minus-PC difference in ms. Every sweep row should have as many fields as its header. The marks should give the start's error before TakeEnd and for early readings, and the end's error for late readings once TakeEnd has run, using a fake systemSeconds. A report path that cannot be opened should fail before the board opens, and a failed board open should leave no report file behind. The overall result word should still read fail when any row fails and undecided otherwise.